The launcher can only use authlib-injector if the jar is already sitting in the game's javaagent folder. Today nothing puts it there, so a fresh install has no javaagent and someone has to drop the file in by hand. The launcher should fetch the jar itself when it is missing. It should stream the download and accept it only when its SHA-256 matches a digest configured through AUTHLIB_INJECTOR_SHA256. The origin should be overridable with AUTHLIB_INJECTOR_BASE_URL. A partial or mismatched download must never be left at the jar's path, and errors should say clearly what failed.

Right now this file can only look. `find_authlib_injector_jar` reports the jar under `javaagent` if something exists there, and `cleanup_stale_authlib_injectors` removes older jars from that folder. Nothing creates the folder or obtains the jar. I want a single entry point, `ensure_authlib_injector`. It returns the existing path if there is one. Otherwise it creates the folder, reporting "failed to create javaagent directory" on error. Then it clears stale jars and downloads the current one.

The core rule is that a downloaded jar only ends up at the path the game loads when its SHA-256 equals a configured digest. So I read `AUTHLIB_INJECTOR_SHA256`, lower-case it, and require exactly 64 lowercase hex characters. If it is unset or malformed, I fail with "failed to download authlib-injector.jar" before sending any request. Downloading without a way to check the result would be pointless here. The base URL comes from `AUTHLIB_INJECTOR_BASE_URL`, defaulting to the GitHub origin, with trailing slashes trimmed so that joining it with `kAuthlibInjectorReleasePath` gives no double slash. I return the addresses as a vector even though there is one today. That keeps the loop ready for mirrors without changing its shape.

For the transfer I stream rather than buffer. In `on_head` I check the status. For a 2xx I create a temp file beside the jar with `support::fs::TempFile::create_beside`, so the final rename stays on the same filesystem. `on_body` feeds each piece both to the hash and to the temp file. Only after the body completes and the hex digest matches do I `commit`, which renames the file into place. If the process dies midway, a temp file is left, not a broken jar. I bound the request with a 15-minute overall timeout and a 20-second stall limit that only applies once the head has arrived, because a server that answers and then trickles forever would otherwise hang the launch.

Classifying the outcomes is the subtle part. I use a small enum, `Fetched`: the jar is either placed, or this address was unusable and the next should be tried. A non-2xx head, a missing temp file, or a digest mismatch are all "unusable". A local write failure, including failing to create the temp file, ends the call with "failed to write authlib-injector.jar". I check the write error first, because aborting from a callback also makes `send` fail and I want the real cause reported. A transport failure after a good head is reported as "failed to read authlib-injector response body" rather than silently moving on. If every address is unusable, the result is "failed to download authlib-injector.jar". Dropping the `TempFile` without committing should probably remove it, but I need to check its destructor.

The header needs declarations for these functions and the release path constant. It also needs a forward declaration of `support::http::HttpClient`, so including it does not pull in the HTTP headers. Callers that currently only call `find_authlib_injector_jar` will probably need to switch to `ensure_authlib_injector` and pass a client. That needs a look.

Tests should cover the following:
- An existing jar is returned without any request.
- An unset or non-hex digest fails before any network traffic.
- A mixed-case digest is accepted.
- A 404 or a mismatched body leaves nothing at the jar path and yields the download error.
- A matching body ends up at the path.
- A trailing slash on the base URL still produces the right address.
- A body cut off mid-stream yields the read error.